The flat export tests only check the raw RTF and XLSX bytes by substring. They never confirm what a real reader makes of those files. Two problems can slip through as a result. Bold or italic in the RTF can spill past its own text into the rows that follow. In the spreadsheet, totals can arrive as text instead of numbers, amounts can overflow their column and print as "###", a landscape template can print portrait, or malformed UTF-8 from a saved report can cut the sheet short. I want tests that open the exported files in LibreOffice and check each of these outcomes.

Today the flat-export test writes the document in every format and then looks for fragments in the output. For example, it checks that the RTF contains "\qr\fs16\i 2,00\cell" and "\qr\fs16\b 1.233.335,39\cell", and that the HTML has two group rows. That proves the control words are present, but not how far they reach. An RTF "\b" or "\i" stays on until a "\b0", "\i0", "\plain" or a group close turns it off. A cell written as bold with no reset makes every later cell bold in a real reader. A substring check cannot see that. The only reliable judge is a reader.

For the RTF I plan to let LibreOffice convert the file to flat ODT. I probably need small helpers in the fixture directory: one to run the conversion and return the output path, and one to map each text run to its bold and italic state. With those, the test becomes a table of texts with their expected styling. The heading and column titles are bold. Group headers are bold. Detail rows like "-1.234,50" and "1.234.567,89" are plain. The first group total "1.233.333,39" is italic. "Grupo Pintureria" after it is bold and not italic. "abc", which follows both a bold header and an italic total, is plain. The grand total is bold. A text can appear more than once, so every occurrence must match. That is why the helper returns a multimap and the test loops over all its values.

For XLSX I need two views. First, a CSV conversion with a filter string that quotes text cells and writes numbers as stored. The totals must come out unquoted with their raw values (",1233333.39", ",2", ",1233335.39"). The formatted "1.233.335,39" must never appear quoted, since that would mean it became text. The malformed UTF-8 row has to survive as replacement characters, still followed by the "abc" cell, so the sheet is not truncated. Second, a PDF conversion. Its extracted text must not contain "###", which is what Calc prints when a number is wider than its column. The grand total must be readable in either locale's grouping. To test orientation I can add "papel = A4 apaisado" to the template and reparse it, then read the page size with pdfinfo and require width to exceed height.

I considered parsing the XLSX XML directly. I chose not to, because it would only restate what the writer intended and would not catch how a spreadsheet program renders column widths or types. Running the real reader costs time and a LibreOffice dependency, but it is the behaviour users see. If the conversion fails, the result is empty, and ASSERT_FALSE on that stops the test with a clear message instead of cascading failures.

Edge cases: LibreOffice may write its CSV with a trailing newline or CR, so I trim each matched line. The number display in the PDF depends on the locale, so I accept both separators. The XLSX output files go into a dedicated folder created with mkpath, so converted names do not collide.

If any of these fail, the RTF and XLSX writers need fixes. Bold and italic have to be reset per cell, totals have to be written as numeric cells with a fitting width, the page orientation has to come from the template, and bad bytes have to be handled without breaking the sheet. The tests pin those outcomes rather than the byte layout.